When a cart is dropped on a filled schedule row, the editor asks "Replace the selected schedule row with cart 8?". That wording points at the selection. The row that actually gets replaced is the one under the pointer, and the two can differ. A user could confirm a replacement without knowing which row is at stake. The question should name the target row by its start time and its cart's title. Only that row should change.

Today, dropping a cart onto a row that already holds an item triggers a yes/no question with a fixed text about "the selected schedule row". The drop handler, ScheduleGridDragDrop, is given the row index under the pointer. After a Yes it rewrites that item in place: the cart and duration change, while the start time and notes are kept. So the replaced row and the selected row are separate things. The prompt never says which one will change. If the user has selected a different row, the question is actively misleading.

I want the question built from the drop target itself: its start time and the current cart title, for example `Replace the row at 14:00:00, "Cart 7", with cart 8?`. I prefer this to replacing the selected row, because the pointer is what the user aimed at, and it keeps the existing replace-in-place behaviour untouched. Quoting the title is useful because titles can contain spaces.

The existing test only had one filled row, so the selection and the target could never disagree. I'll extend it with a second item at 15:00 for cart 8. After refreshing, I'll check that the grid has 3 rows, select row 2, and drop on row 1. The test should pin the exact question text for the 14:00 row and confirm that nothing changes before a Yes. After a Yes, the 14:00 row keeps its start time and notes, and the 15:00 item's start time stays the same. I'll leave the LiveRuns count as the test already has it.